The test helper that builds raw zip archives writes the block of fields running from the general-purpose flags through the name length twice: once for each local file header and again for each central directory record. The two copies must stay byte-identical, yet nothing enforces that. An edit made to one and not the other would quietly produce malformed test archives. I want that block defined in one place so both records always agree. The bytes produced should not change.

Inside makeRawZip, the local header and the central directory record each write the same eight values in the same order. Those are the UTF-8 name flag, the method, a fixed time and date, the CRC, the compressed size, the uncompressed size, and the name length. The values come from a Recorded entry and from constants declared at the top of makeRawZip. The only difference between the two copies is where the name length comes from: entry.name.size() in the first loop and name.size() in the directory loop. The zip format requires these fields to match between the two records, so keeping two hand-written copies is a maintenance trap.

I'll move the sequence into a helper, putSharedFields. It sits in the anonymous namespace next to Recorded, and it takes the output string, the Recorded entry and the name length. The name length has to be a parameter, because Recorded does not hold the name. The time, date and flag constants move into the helper, since makeRawZip no longer uses them anywhere else. I'm choosing a small function over a macro or a lambda inside makeRawZip because the helper needs to sit next to Recorded and stay easy to read. The fields that come before the shared block stay at each call site: the signature, the version, and for the directory record the made-on-Unix version. The fields that come after it stay there too: the extra-field length, comment length and the others.

Each output byte should come out unchanged. The existing zip-reading tests that use makeRawZip are the check: they should still pass without any edits. A byte comparison of an archive built before and after the refactor would pin that down directly.